When there is no room to write a temporary next to the picture, saving falls back to rewriting the file in place. If the program is killed or the machine loses power partway through that rewrite, the file is left half old and half new. The user then loses both the previous picture and the new one. The new content should be kept whole somewhere else for as long as the in-place rewrite is underway, so an interrupted save can still be recovered. If no such copy can be made, saving should still go ahead as it does today.

Today writeAtomically tries a temporary and a rename first. If that is refused with tryInPlace set and the target already exists, it calls rewriteInPlace directly. Nothing else holds the new bytes while they overwrite the old ones, so a kill midway leaves a torn file and no intact content anywhere. The header file should not decide where a rescue copy lives; the saving side (probably rescue.h's keepWholeCopy) knows that. So I plan an optional callback parameter on writeAtomically, defaulting to empty so current callers compile unchanged. The callback receives the bytes and returns the copy's path. Once rewriteInPlace returns, I unlink that copy. If the callback throws, which is likely when the disk is full, I swallow it, because in-place rewriting is the last way left to save. savePicture then passes a lambda that forwards to keepWholeCopy with the target path.

The copy helper probably wants the same "first free name, never replace" logic that writeNewFile has inline in its rename loop. I'll pull that loop out as renameToFreeName, returning an optional path with errno left set (EXDEV for another file system), and have writeNewFile call it. Adding a NameFor alias tidies both signatures.

The test forks a child and fails writes to our temporary with ENOSPC so the code falls back to the in-place rewrite. It covers three cases. In the first the rewrite finishes: the copy exists during the write and is gone afterwards. In the second the process is killed midway through the rewrite: the copy survives with the full new content. In the third the callback refuses: the rewrite still completes.